The large-view picture loader reads one file several times: once for the camera's Exif orientation, once to decode the picture, and again to turn it upright. If the file is replaced or rewritten between those reads, the picture can be decoded under another file's orientation and shown sideways, reduced to the wrong box, or given the wrong full size. The view should read the orientation and the picture from a single open of the file, so both always describe the same file. Errors should still reach the user in the usual wording, whether opening or decoding fails.

Today LoadViewPicture calls ximage::ReadFileOrientation(path) to learn whether the camera's orientation swaps sides. It then calls LoadFormat(path, …) with maxWidth and maxHeight taken from the box, transposed when the turn and the camera disagree. Last, TurnUprightAsRecorded(*image, path) turns the decoded picture upright, and that call probably reads the orientation from the path once more. These are separate opens of the same path. Nothing ties the orientation used to size the reduction, or to turn the picture, to the bytes that were actually decoded. The thumbnail path in the list had the same flaw, and the new picture source exists to close it: one open, one format decision, and header and decode from that same file.

I route the view through CxPictureSource too. I open it with the format the extension names. If the open fails, I report the source's own error kind and text, because there is no image yet to carry an error. I only ask for the header when the codec has an info reader and reduces while reading. For codecs without an info reader, Header falls back to a full decode, which would throw away the point of a reduced load. In that case I keep a default header, whose orientation is 1. If Header fails, I also fall back to the default rather than failing the view: the decode that follows reports real damage in its own words. The reduced size now comes from CxPictureSource::ReducedTo(box, turnSwaps != cameraSwaps), the same helper the thumbnail code uses, so the transposition rule lives in one place. I expect it to leave the options unbounded for an empty box, as the old code did, but that needs a check.

To turn the picture upright I replay OrientationEdits(head.orientation) with ReplayImageEdits at kRenderExact, skipping the call when the list is empty. This way the turn uses the orientation already read and never touches the path again. Image errors go through ImageErrorForUser(*image). I need to confirm that overload exists and matches what GetLastError gave before.

Tests should cover several cases. A JPEG with orientation 6 in a box should come back with full transposed, upright, and reduced within the box after a Left or Right turn. An unopenable path should fail with the source's message. A picture stored under the wrong extension should still decode as its content says.